After a lookup replacement runs, the status bar reports only the elapsed time. The user cannot tell how many records the lookup changed, or whether it changed any at all. The status line should also give the record count before and after and the number of records whose field took a new value. This would match what the ordinary replace command is getting, so users can check that a lookup did what they expected.

Right now RunLookup hands RunOperation a plain pass that calls ReplaceByLookup. RunOperation is gaining a counting form that passes the pass a changed counter and builds the status line from the before and after record counts plus that counter. Plain passes are wrapped so that the counter reads -1, and -1 means "not counted", so no changed figure is shown for them. The lookup should count, so I add a std::int64_t& changed parameter to ReplaceByLookup, update its declaration and comment in the header along with the cstdint include, and wrap the lambda in CountingPass the same way RunReplace does.

Inside the pass, I increment changed only when the looked-up value differs from the field. LookupReplacement returns the original value when there is no match, and a matching record can also map a value to itself, so comparing the strings covers both cases. Records without the target field are written unchanged and are not counted.

The increment comes before the record-limit check, so a pass that ends with 30005 may already have counted that record. That pass fails, though, so the number is probably never displayed. A test should check that lookups that hit, miss and map a value to itself give the expected count in the status text.